Every run starts a background frame-timer thread at startup, even for programs that finish in a few statements. Short programs and test runs pay for spawning a thread they never need. The timer should start only when a program runs long enough to need periodic platform turns.

Right now main() spawns a detached thread right after installing the SIGINT handler. Every 16 ms it sets pollrequest, so the statement loop calls breakcheck() and the platform gets its turn. That costs a thread creation on every run, even when the program ends before the first tick. I would rather not start the thread until it is actually needed. The thread touches only the flag, so nothing else ties it to main.

I'm moving the start into the DOS run code. breakcheck() starts the thread once, guarded by a static flag, the first time it finds a request or a break pending. To make sure breakcheck() gets entered even without the timer, execute() counts statements in a heartbeat counter and sets pollrequest every 4096 statements. SIGINT still works as before, since its handler sets pollrequest or pcbreakflag itself, and the timeout is still noticed once the heartbeat or the timer sets pollrequest. The header comment on pollrequest needs to mention the self-request. A test should check two things: a tiny program makes no thread, and a long loop still gets regular platform turns.